In the user modal, the field for linking a user to an employee shows "Sin vincular" with an empty list when the staff request fails. That looks the same as there being no employees to link. The field should say plainly that the employees could not be loaded, so the admin knows to retry rather than assume nobody is available.

Right now `UsuarioModal` tracks the staff fetch with a single `cargandoEmpleados_` boolean. `cargarEmpleados` sets it true, runs the `EmpleadoService` query, keeps the active employees for whom `ficha_empleado::tieneAcceso` is false, then sets it back to false no matter what `r.error` says. `pintarEmpleados` therefore only knows two hints: "Cargando empleados..." or "Sin vincular". A failed read and an empty result look the same. A second boolean for failure would work, but the project already has an `EstadoCarga` value in models/estado_carga.h. It covers loading, loaded and failed states as one value, so I am replacing the flag with `empleados_carga_` of that type and setting it to `fallida()` or `cargada()` depending on `r.error`.

The field starts as `cargada()`, so before any fetch the hint is still "Sin vincular". The guard against starting a second load now checks `cargandose()`. It probably matters that a failed state still lets a later `cargarEmpleados` call retry. A test should fake an error result and check that the hint reads "No se pudieron cargar los empleados". It should also check that a successful empty result still shows "Sin vincular".